The GUI test helpers (app, find, whenModal, saveScreenshot, GuiTest) now live in vemba::testing, next to fixtures like CodeTable. This shared test-support header should not inject its own short alias for std::filesystem into that namespace, because test files declare their own.

The CodeTable helper sits in vemba::testing and declares a namespace alias, fs, for std::filesystem inside that namespace. It uses the alias only for the return type of folder() and for the m_dir reference. Since every test now reaches into vemba::testing for app(), find, whenModal and saveScreenshot, an alias declared there probably leaks into a lot of code. Test files such as the artwork test write fs::path with a file-scope alias of their own. Code that opens or pulls in vemba::testing could then see two aliases named fs, or one it never asked for. I think that is a collision waiting to happen.

The simplest fix is to drop the alias and spell out std::filesystem::path in the two places that use it. I prefer that to renaming the alias or moving it into a detail namespace, because it adds nothing to the shared namespace at all. Nothing changes in how the code behaves. I still need to check that nothing else in the header or its includers relies on vemba::testing::fs. The check is that all the test targets still build with their own fs aliases in place.